Compact dates with a two-digit year (such as a six- or eight-character digit run) get their century from a rule written locally in ExpandCompactDate. Ordinary typed dates get theirs from the platform's date reading. The two can drift apart. A two-digit year should land in the same century however the date was typed, so expanded dates and directly read dates agree.

Right now ExpandCompactDate takes the last two characters and checks that both are digits. It then picks "19" when the value is 50 or more and "20" otherwise, and writes that prefix before the two digits. This is a second copy of the two-digit-year rule. The date reader has its own copy, which until now was tied to a window around the current year. The date-reading test now expects 00–49 to map to 2000–2049 and 50–99 to 1950–1999 whatever the current year is, through vexaldrin::FullYear in platform/Conversions. That gives me one rule to reuse. I don't want to keep a hardcoded cutoff that has to stay in step by hand.

So I pass yy.toInt() to FullYear and format the result with QString::number. The result is a four-digit year for any two-digit input, so the output form stays the same. The digit checks before this point stay unchanged. A test should pin down that a compact date ending in 49 expands to 2049 and one ending in 50 expands to 1950, matching the date reader.